The history tests still build conversation results the old way. They set display-ready strings such as " - Error: Host not found." or " - h.dyn.brevant.example updated.", and they let the result work out its own outcome from which strings are filled in. The history then has to strip a leading " - " from those log fragments to get its message. The conversation result should instead carry plain facts: what failed, in plain words, and an outcome that is set directly. The history and the log each decide how to word these facts. The history tests need to describe results in these terms, so they keep checking what ends up in the history.

Today `HistoryEntry::of` takes the outcome from `result.outcome()`, a method that probably infers it from whether `accepted`, `refused` or `error` are non-empty. When the outcome is failed and `error` is set, it builds the message by cutting a leading " - " off the error. So the history depends on how the activity log happens to prefix its lines. The test mirrors this: its `error` column carries " - Error: Host not found.", and an accepted row is made by setting `accepted` to a whole log sentence. `History::word` turns runners and outcomes into file words, while the operation word is borrowed from `UpdateConversation::operationWord`.

I am reshaping `ConversationResult` so the conversation records facts. `outcome` becomes a plain field, `refusal` holds the server's reply text, and `failure` holds a bare reason like "Host not found". The wording moves to the callers. The conversation already logs refusals through `ConversationText::line(ConversationText::error(...))`. The history will probably build its message from `failure` the same way, because the failed row still expects "Error: Host not found." while the input is only "Host not found". I could have kept `error` and only dropped the prefix stripping. But the result would still carry log formatting, and an outcome derived from strings would still be fragile. It is clearer for the conversation to set the outcome when it knows it. For example, an ERR reply only marks Refused when the outcome is not already Accepted.

In the test, the column becomes `failure` and the failed row passes the bare reason. Rows with no failure set `outcome` to `Outcome::Accepted` directly instead of faking an accepted string. The comparison becomes `made.outcome == result.outcome`. In the failed row, `outcome` is left at its default, so the test only checks that the history copies it through, whatever that default is. The offline row still expects an empty address, since the address is only kept for `Operation::Update`. `recorderSaysOnceThatItCannotWrite` also switches to setting the outcome.

The outcome enum's `Failed` member gives way to `NoConversation` in `tableLinesUp`. I have to check that the outcome word table now lives outside the history file and maps that value to the word the expected table line uses. The rendered column text there probably needs a look. The word lists `kRunnerWords`, `kOutcomeWords` and `kOperationWords`, with `wordOf` and `valueOf`, probably come from `ConversationText.h` now. So `threeWritersAtOnceKeepEveryLineWhole` should compare runners with `wordOf(kRunnerWords, e.runner)` rather than `History::word`. Parsing is no stricter in this respect: an unknown operation word is rejected through `valueOf`, just as anything other than update or delete was rejected before.

The tests should pin down three things. A bare failure reason comes out as the history message "Error: <reason>.". The outcome passes through unchanged. Offline entries keep no address. Words written with `wordOf` still round-trip through parsing, so concurrent writers' lines read back whole and attributed to the right runner.